While an error report is open, the program's other windows still accept input. This holds even when the report is drawn by a custom presenter or runs without a window manager. Every visible window of the program should stay unusable until the report is dismissed. Afterwards the windows should be usable again, and focus should return where it was.

Today ErrorReport::Show remembers the active window and the focused widget. It then hands the title and text either to the presenter that was set or to ShowBox, and afterwards restores activation and focus. Nothing stops the user from interacting with the main form while the report is up. A test presenter is not a real dialog, so it gives no modality at all. Even a QMessageBox's application modality depends on the environment. I want the block to come from Show itself, so I disable every visible, enabled top-level widget before presenting and re-enable only those afterwards.

Windows that were already disabled stay untouched, so I don't wrongly enable them later. I keep them as QPointer because a window may be destroyed while the report is open. Re-enabling has to happen before the focus is restored, since a disabled widget cannot take focus. The tests should check that the form is disabled inside the presenter and inside the real message box. They should also check that the form is enabled again once Show returns, and that the focus still lands back on the original field.